While the computer is taking its turn, a key or menu command can arrive at several moments: while the person's move is still blinking, while its move text is being drawn, during the search, or while the computer's reply is being shown. Today only the mid-search moment is checked, so a command that is lost, delayed or wrong at another moment would go unnoticed. Every command should take effect whenever it is given. Undo and Home step back correctly, help and level changes run alongside the turn, and Esc ends the program promptly. Opening the file list should not stop the search.

The screen tests currently reach the computer's turn one way only. `startThinking` plays e2-e4 against LEVEL9 with a long search budget and waits until the engine has been thinking for a while. `command` then clears `askedAt_` and relies on a `searchStopAsked` connection from the window to fill it in. `report` insists that the screen changed whenever a stop was expected. The loading test expects Ctrl+O to stop the search and a new one to start with the file list open.

The computer's turn is being reworked into phases. The move is played and stored first, then the screen catches up through the sequencer, with `Turn::Showing` and `endTurn` closing it. The window also drops its "beside the search" special case. So the interesting question is no longer only "does a command stop the search". It is "does it act correctly at every phase". That needs a way to land a command at a chosen moment after the person's move, which the long-search helper cannot give. I stop listening to `searchStopAsked` and take the moment the command was sent as its asked time.

I add `movedAgo`. It sets LEVEL9 via `LEVEL_Click` with `MAX_LEVEL`, sets `engineTimeMs` to 0 so the level's own budget applies, and turns `fastDisplay` off so the blink and move-text timings are the real ones. It then starts a game with the person first and clicks e2 then e4. It times from the moment `lastMoveNumber` reaches 1 and holds the script for `delayMs`. I sweep four delays: 200, 1000, 1300 and 2000 ms. By the timings I expect, these fall in the blink, at the move text, mostly in the search, and in the search or in showing the computer's move. A real pause is simpler and more honest than hooks into the turn's internals.

Each delay gets four commands.

- **Undo (Ctrl+Z)** is racy at the later delays, because the computer's move may already be stored. So I record `lastMoveNumber` at the instant the key is sent. After settling 300 ms, I expect `lastMoveNumber` unchanged, `moveNumber` one less, and no thinking. A computer move not yet made must never land afterwards.
- **Home** must reach move 0 with the white pawn back on e2.
- **F1** has no help page in the test folder, so I count the "解説ファイルが見つかりません" boxes before sending it and wait for one more. The computer's move must still land (`lastMoveNumber` 2) with white to move.
- **LEVEL3 from the menu** must set `comLevel` to 3, and the turn must still finish, with `g.com.turn` back to `None`.

Esc comes last, since it ends the program. It is sent at 1 s and must put the shell into ending within 300 ms.

Because Esc tears the window down, nothing more is drawn after it. So `report` gains an `expectShown` flag, default true, and the existing Esc test passes false. The loading test is rewritten: Ctrl+O must show the file list while the search keeps going. That means `report(false)`, `w_->thinking()` still true, and `stoppedAt_` still -1. Choosing a file afterwards still has to stop the search and load. `command` keeps dropping the budget to 200 ms for searches started after the command.

Taken together, the test pins down that no phase of the computer's turn swallows or misapplies a command. It also checks that undo counts from what was actually stored, so a half-finished computer move cannot sneak in later. Finally, it checks that commands running beside the turn, like help and level changes, leave the computer's reply intact.